Every text field value in the table store currently carries a full std::string inside a variant. Most of a record is text, and much of that text is short: codes, times, names. So reading and copying records costs an allocation per field and a lot of memory. I want a field value that holds short texts directly and spills only longer ones to the heap, with the same meaning as today. Copies, moves, ordering and equality must behave as before. Reading rows from and binding rows to the SQLite-backed table file must give the same results, including keeping a binding only when it is bit-for-bit identical.

The table file code is written against Value being a std::variant. readColumn uses emplace to put a std::string or an int into the output. It builds raw text as a std::string before converting it. bindRecord dispatches with std::get_if. bindRecord keeps a per-parameter record of what is already bound, `bound`, and skips parameters whose value has not changed. Texts get their own path there: it compares and assigns the held std::string in place, so the variant is never copied. It then binds with SQLITE_STATIC, pointing into that held string. Every other kind goes through the local sameBinding helper. That helper compares the variant index and, for doubles, compares the bits with std::bit_cast, so that -0.0 replaces a bound 0.0.

Value is becoming its own class. It has a tag, an inline buffer for short texts (14 bytes at most, judging by the tests), and a heap block for longer ones. Its accessors are kind(), text() as a string_view, shortValue(), logical() and number(), and it has an identical() comparison. The variant operations this file uses no longer exist, so the file has to move to that interface. The bit-exact comparison that sameBinding did locally now belongs to the value itself: identical() is the exact test and operator== keeps numeric equality. So I drop sameBinding and the <bit> include, and check held.identical(v) first for every kind.

Once that check is shared, the separate text path adds nothing. I assign held = v and switch on held.kind() to pick the bind call, with Null binding null. Texts still bind SQLITE_STATIC, now through held.text(). An inline text's bytes live inside the Value object itself, not in a heap block the string owns. So the pointer SQLite keeps is only good while `held` stays where it is and is not reassigned. That was already required. The bound records are never resized while their statement lives, and a parameter's held value only changes when it is rebound. I want a comment saying exactly that, because the inline storage makes moving the record fatal where before it would often have survived.

One trade-off: assigning a long text over a held long text now allocates a fresh block through copyFrom. Before, the code reused the string's capacity. I accept this. Unchanged values are skipped before any copy, and short texts, the common case, never touch the heap.

In readColumn I construct Values from string_view for both the width-checked text and the raw text/blob case. A null blob pointer still becomes an empty view. Short integers are still clamped into the int16 range before being wrapped. Nothing else in the reading logic moves. Elsewhere, compareValues in the record ordering has to switch on kind() instead of variant indices. parseInteger and parseNumber should take string_view so they can read text() without a copy. Other users of std::get on Value still need a look across the project.

Tests should pin several things. Texts at 14 and 15 bytes (either side of the inline limit), empty text, a text with a zero byte inside, and long texts should all survive a write and a read back. An empty text must stay a text and not become null. Binding 0.0 and then -0.0 must rebind, while binding an equal text again must not. Short values out of int16 range must clamp. Records must keep their values after growing and being copied.